Fetching the home feed gives back only the parsed feed. When the page is unreachable, the caller gets an empty feed and cannot learn why: whether a response came, the status, libcurl's error, or how much was read. The feed should be able to report on its fetch the same way site pages already do, so failures can be diagnosed.

Right now FetchHomeFeed just parses whatever FetchPageText returns, so an unreachable page and a page with no posters look the same. Site pages already fill a PageOutcome in site_reader with an address, whether a response came, the status, a failure message, a byte count, and a few found/rows fields. I'll reuse that type for the home feed rather than invent a new report. I'll add an overload that takes a PageOutcome&. It calls WebRequest directly with method 1 (POST), a status pointer, and a transferError pointer aimed at outcome.failure, then parses the body through ParseHomeFeedBody. The old single-argument form forwards to it with a throwaway outcome, so its feed stays the same.

The outcome is reset first. "Fetched" means the status is nonzero. If there is no status and libcurl gave no text, failure becomes "no response". A separate CountHomeFeed fills in the report fields from the feed. The home feed has no block, so blockFound is always true. slidesFound is set when any address or title is present, and rows equals the number of poster addresses, because LoadHomeFeedRows writes one row per address. Tests should check that a dead address gives fetched false and a failure containing "Connection refused". They should also check that a served page gives status 200, an empty failure, bytes above zero, and rows equal to the address count.